The sign-in scenario tests still click where the bottom-row buttons used to be. The continue badge is clicked at (560, 420) and the delete button at (80, 420). With the buttons where they are now, the recorded clicks probably miss. The new player then never gets past the sign-in, and Bo's delete-and-confirm sequence never opens its question. The scripted input should hit the continue button at (480, 400) and delete at (80, 400), so the tests again check the movie-before-game flow and the slot-three-only reset.

Two tests in this file drive the sign-in screen with scripted window messages. The first one moves the pointer toward the continue badge, from (555, 415) to (560, 420), and presses and releases there. That comes after Ann types her name on badge 0 at (177, 145). The second one, for Bo in slot 3 at (467, 210), clicks delete at (80, 420) twice. The first delete is answered with no at (210, 340), the second with yes at (430, 340). The comments above both tests repeat these positions, so they have to change along with the input strings.

The other scenario suites are being moved to (480, 400) for the same kind of button. That covers the first-screen navigation test, the garage go button that used to sit at (570, 430), and the shared SignInInput and GarageInput helpers. So the continue/go button probably now sits at (480, 400) on every one of these screens. The delete button probably sits on the same row at y 400, with x still 80. I am not changing the badge positions or the yes/no answers at y 340, because nothing suggests they moved. I could compute the coordinates from the button layout instead of hardcoding them. But these tests are meant to act like a user clicking at fixed screen points, and every other suite hardcodes them too, so I keep literal numbers.

For the hover, I keep the same small approach offset as before, five pixels up and left: (475, 395) and then (480, 400). The first move after a screen switch may only tell the window where the pointer is. The second move and the press then land on the button. The timestamps stay as they are, so the voice-line and activity log timings the first test checks are unaffected. For Bo's test, both delete clicks at 2000 and 7000 move to (80, 400). The no and yes clicks stay at 4000 and 9000.

After the change, the first test should again show Ann reaching the movie before the garage. It should also show her stored record encoding equal to the expected one, with the save chunks compared against the before snapshot. The second test should again show that no keeps Bo's file, while yes resets slot three and leaves the other slots alone. If either test still fails, the button positions I have assumed need a second look against the actual layout.